Several map render files each keep their own private copy of the same two helpers. One sets the status line in the panel and refreshes it. The other yields to the event loop about every half second during long drawing loops. The diagram code even writes the yield logic inline as a lambda. The copies have already drifted apart: one tests for more than half a second, another for half a second or more. We want one shared way to post drawing status and pace long loops, so every layer behaves the same and a fix only has to be made once.

In the diagram drawing code, a local status helper sets panel.aktion and calls hook_panel_put if it is set. The main loop uses a pace lambda that reads platform::mono_seconds and calls draw_yield once at least 0.5 seconds have passed since the last yield. The sheet and grid file, the track-texts file and the map setup file each carry another copy of the status helper. Two of them also define their own Pacer. One Pacer uses a strict greater-than test and resets its time after the yield. The other uses greater-or-equal and resets before it. Both cost almost nothing, but nothing keeps them in line.

I will put the shared versions next to draw_yield, because that is where drawing is stopped and resumed. draw_status(text) sets panel.aktion and calls the hook. DrawPacer starts its clock when it is built, and tick() yields once at least 0.5 seconds have passed. It records the time before calling draw_yield, as the diagram lambda and the track Pacer already do. That order matters because draw_yield can throw DrawStop when abbruch is set, and the stamp should be taken before anything that might throw. A small class suits this better than a free function, because each pass needs its own start time and the track code hands one pacer through time_marks, milestones and point_texts. Taking the pacer by reference there has to stay, so the half-second budget is shared across those three phases.

Files that stop using the clock directly no longer need to include platform/clock.h. The file that now defines DrawPacer needs that include. draw_status and DrawPacer have to be declared in the shared render header; I still need to look at which header declares draw_yield. The anonymous-namespace copies must go, or the local status and Pacer names would sit alongside the shared ones. I also need to check that no other file still calls the old local names.

A test should check that DrawPacer::tick does not call draw_yield before 0.5 seconds have passed, and does call it once 0.5 seconds have passed. It should also check that a stop request raised during tick still ends the run with DrawStop. For draw_status, the test should confirm that panel.aktion is set and that the hook is called only when it exists.